The service still refuses every key-file and key-selection call with E_NOTIMPL. Opening an access key in any of its forms (plain, Ex, Ex2, with flags), loading a key file with or without its extra outputs, listing the certificates in a key file, importing a PKCS #12 with a password object, and importing a key pair with its certificate all give a caller nothing. Now that the RSA/content-key and key-file parts are being built, these calls should do their real work. Only trust, token and signature operations should keep answering E_NOTIMPL until they are built.

The file of pending operations uses the VQCA_PENDING macro to give each unbuilt CVQCA method a body that returns E_NOTIMPL. Its header comment lists the parts still to come: RSA and content keys, trust, tokens, signatures, key files and key selection. Under IVQCA it stubs OpenAccessKey, LoadKeyFile, LoadKeyFileEx, OpenAccessKeyEx and OpenAccessKeyEx2 next to the token and trust calls. Under IVQCA2 it stubs OpenAccessKeyFlags. Among the later interfaces it stubs ImportKeyPairWithCertificate. In a separate file, next to VerifyPassword, GetKeyFileCertificates checks its arguments, refuses a non-null reserved pointer, runs CheckLockout and then returns E_NOTIMPL. ImportPkcs12WithPassword there does nothing but return E_NOTIMPL.

The need is plain. The key-file key source and the key-selection logic now have real bodies, and each of these methods may be defined only once. A stub and a real definition cannot both exist, or the link fails. So every method that now has a real home leaves the pending list. That covers the four OpenAccessKey forms, the two LoadKeyFile forms and ImportKeyPairWithCertificate. The two placeholders beside VerifyPassword go as well, because their own comment says they arrive with the key-file key source. I considered leaving those two in place with E_NOTIMPL swapped for real code. But their comment ties them to the key-file reader, and keeping PKCS #12 handling next to the reader that opens those files is cleaner than a forwarding shell.

The header comment has to shrink to the parts still pending, which are trust, tokens and signatures. The stubs that stay are EnumTokenSlots, EnumTokens, GetTokenInfo, LoginToken, LoadTokenKeys, LoadTokenKeysEx, EnumP11Libraries, GetKeyTrust, ReloadTokens, GetSsoProvider and CheckTokenKey. Also staying are the BeginSign family, GetTokenSlotOfKey, ResetTokens, EnumTokenCertificates and GetTokenLibraryInfo. CloseOperation stays as it is. I need to make sure each removed method has exactly one real definition somewhere in the project, so that nothing is left undefined.

Some behaviour of the old placeholders should survive in the real bodies. GetKeyFileCertificates returns E_INVALIDARG when path, certificates or count is null. It returns E_NOTIMPL for a non-null reserved pointer. It takes the lock and honours CheckLockout before doing any work. ImportPkcs12WithPassword also refuses a non-null reserved pointer. LoadKeyFileEx takes a reserved-looking const void* too, and its handling still needs a look so it matches the others. The OpenAccessKey variants share a VQCA_AccessInfo array and a count, and all but the plain form also take a KEY_HANDLE list. They should probably agree on how they treat an empty array or a null output record.

Tests should pin down that none of the moved methods answers E_NOTIMPL for valid input any more. They should check that the argument and reserved-pointer checks above still return the same codes. They should confirm that GetKeyFileCertificates still reports the lockout result when locked out. And they should check that a sample of the remaining token, trust and signature calls still returns E_NOTIMPL.